Several generated pictures carry Japanese words baked into them: the result plaques, the big-catch plaques, the broken-line report picture and the master caption. An English player still sees those words in Japanese. These pictures should be drawn in each supported language, so that a translated game shows words the player can read.

Today resultMarks, bigCatchMarks and brokenLinePicture take no arguments and draw hard-coded Japanese strings: ハリス切れ, 釣れた！, 大物！ and the rest, and プツン！ on the broken line. The catalog also calls bigHeadPicture with 名人！ directly. So only one set of files comes out, under form1 and form3. The 60cm caption has no words in it, so it can stay a single shared picture. My plan is to pass the words in through a PictureWords bundle declared in words.h, and to change these three declarations to take it. That is better than a global language switch inside the drawing code: the catalog can loop over every language and write each translation into its own folder prefix, and nothing is left depending on hidden state.

English words run longer than the Japanese, so each text needs to shrink to fit its space. The plaques fit to the mark width less 12, the snap text to 100, and the big caption to 136. The preview writer has to pass the first language explicitly. Tests should check that the checked-in en/ files match what the generator draws. They should also check that with the language set to en, loading a picture gives the English file, plus the fine (doubled) version. Finally, an English file must actually differ from the Japanese one, so a plain copy cannot pass as a translation.